When the user-interface side reads exactly as many characters from the serial port as arrived since the receive-event thread last looked, the thread can miss the new arrival entirely. Characters sit in the port unreported until something else arrives, so the application stalls on data it already has. Every arrival should produce a notification, whatever reads happen in between.

The receive-event thread in TCommEventThread::Execute decides that something arrived by comparing the FIONREAD count against the count it saw last time. It notifies when the count is non-zero and different. While characters stay queued, it stops polling the port and only rechecks every kQueuedRecheckMs, because the port would otherwise report readable at once and the thread would spin. The flaw is in that comparison. With "ABC" seen and queued, "DEF" arrives, and then a read takes three. The queue is three again, equal to what the thread saw, so the arrival goes unnoticed. Rechecking more often would only narrow the window, not close it.

I will have the kernel report arrivals instead of inferring them from counts. The port is registered edge-triggered in epoll alongside the stop eventfd. Each arrival raises an event even while older characters are unread, and there is no spinning, so the recheck timers, the hung-up branch and QueuedBytes all go. EINTR from epoll_wait has to be retried. Setup failures must close whatever was opened before throwing, and the destructor closes the new epoll descriptor. The test should reproduce the exact race: "ABC" is reported and given time to settle, "DEF" is queued behind it until FIONREAD shows six, three characters are read, and a second notification must still arrive.